The fault-injection tests for the reminder store are longer and more repetitive than they need to be. A one-off struct describes each fault, the counter is defined outside its class, and the write helper has two overloads. Append, rewrite, delete and first-append each set up their own test. The scan test spreads two simple checks over several lines. The same record sums are spelled out again and again. I want the file cut down so that it is quick to read and to extend. It must still cover every fault, every injection point and every invariant it checks today.

Today `Inject` loops over `kFaults`, both settings of sticky, and every call index. At each point it arms `FaultyFileIo`, runs the operation and copies `io.calls` into a local. It then disarms, counts the point, and checks three things: no file is left open, no lock is held, and a failure names the OS error. After that it runs the caller's check. It stops once `at` passes the copied call count. Each assertion sits in its own `if` or `EXPECT`. The helpers around it add more bulk: a named `Fault` struct used only by the table, an out-of-class definition of `points`, and a second `InjectWrite` overload that exists only to supply `before` and the rewrite of `before`.

Nothing here is broken. The cost is readability, and the real subject of each test, the expected bytes, gets lost. I can make the table an anonymous struct array and make `points` a `static inline` member. I can fold the open-file and lock checks into one expectation. The error-text check can become `s.ok() || text contains OsErrorText(...)`. `InjectWrite` then takes `was` and `prepare` as defaulted parameters. An empty `prepare` means "start from `before`", and in that case `was` becomes `before`. That keeps `DeleteThroughLinks` and the folder-creating append, which pass their own `was` and `prepare`, working unchanged.

The one subtle point is the local `calls` copy. I want to read `io.calls` directly when deciding whether to stop, and that read now happens after `check(s)`. It is sound only if the check never touches `io`. As far as I can tell the follow-up write in `InjectWrite`'s check goes through a different store on the real file system, so the count stays the run's count. I'll leave a short comment at the call saying so, since someone editing the check later could break the stop condition without noticing. The scan test has a similar ordering concern. Resetting `seen` can move into `prepare`, because prepare runs right before each run. Its two checks fold into one condition: the store bytes are unchanged, and either the scan failed or it saw 4 records.

I'll name the repeated byte sums. `kFour` is the four records and `kNoTwo` is the same without record two. The append expectation becomes `kFour + RecordOf(u"new")`. That equals the old `before.substr(0, 4 * 356)` without the magic offset. For the rewrite, I'll build the replacement with empty date and time fields. The fixed offset 356 is the record width that the layout test asserts.

Merging append, rewrite, delete and first-append into one test saves three fixture setups. The cost is that one failing case now shares a test name with the others, but `SCOPED_TRACE` still names the fault and call. Order matters. The first-append case removes the `db` folder, and the other cases' default prepare rewrites the store into that folder, so it has to run last. The trace test can print the call list with `::testing::PrintToString` instead of joining strings by hand.

The test still has to pin down everything it did before. That means every fault kind, once and for good, at every call index until the run makes fewer calls. No handle or lock may survive. Any failure must carry the system's text. The store must hold exactly the expected bytes on success and the previous bytes on failure, and no temp file may be left behind. The point counter printed at suite teardown should stay the same across the rewrite, which is a quick way to confirm that no case was dropped.